A folder given where a self-play game file belongs gets a confusing failure, not a plain statement that the path is a folder. Games recorded on one board can also reach a fit set up for another board. That fit's features index the tables of its own board, so such games have to be refused up front, not read past the tables' ends. It should be cheap to learn which board a game file belongs to without loading all its games. Creating the file's parent folder should not throw a raw filesystem error of its own.

Today ReadGameFile opens the path with an ifstream and reads the whole stream into a byte vector. Then it checks the header length, the eight magic bytes and the board kind byte at offset 8. A directory can get past the open check, and then the user sees either "cannot open" or "is not a self-play game file". Neither says what is actually wrong. The only way to learn a file's board is to read every game in it. That is wasteful for a caller that only wants to refuse a file of the wrong board before building the fit's rows.

I will move the opening and the header check into one local helper. It checks is_directory first, using the error_code overload so that a stat failure just falls through to the open. Then it reads either everything (count 0) or only the first count bytes. On a short read it trims the vector to gcount, so a truncated header still fails the existing size check with the same "not a self-play game file" message. ReadGameFile calls it with 0. A new board-kind query calls it with HeaderBytes and returns byte 8. Sharing the helper keeps both paths' checks and messages the same. The fit-building code probably has to call the query and throw invalid_argument on a mismatch; that needs a look. In TGameFileWriter I will switch create_directories to the non-throwing overload. If the folder can't be made, fopen then fails, and the existing File check probably reports it in the writer's own words.

The tests should check two things. A folder passed to either reader gives a message containing "<path> is a folder". A file written for the other board reports that board from its header. Building the self-play set for the matching layout should count its games, and building it for the mismatched layout should throw.